The About window is locked to one exact size, so it can't be maximised, tiled or made full screen. A Wayland compositor ends a client that refuses the size it configured. The About window should open at its layout size but accept any larger size it is given, with its labels staying where the layout places them.

Form_About currently calls setFixedSize with the twip-converted aboutWindowWidth and aboutWindowHeight. That sets minimum and maximum to the same value, so the window refuses any other size the window system asks for. On Wayland, refusing a compositor-configured size gets the client ended. Form_Velmora is being reworked the same way: it drops its SetFixedSize layout constraint and keeps its fixed-size client area at the top left while the window itself takes any size. The About window should follow that approach.

The controls are placed absolutely by buildControls, so giving the window extra space leaves them where they are. The surplus is just filled with aboutBackground. I set the layout size as the minimum so the window can never shrink below its content, and I resize to that size so it still opens exactly where it used to. A test for the About window should probably check that its size equals its minimum size, like the Velmora test, and that the minimum and maximum are no longer equal.